The test sources (and some headers and helpers beside them) do not match the project's clang-format style. Short structs are squeezed onto one line, some declarations are wrapped early, and long expressions are broken in ways the formatter would redo. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which buries real edits in review. I want the files to come out exactly as the formatter would write them, so that formatting is a no-op. The hand-laid-out test case tables should stay readable row by row, and nothing should change in behaviour.

Right now the HttpHelper test file is written in a looser style than our formatter produces. The temp-directory path for `dir` is split across two lines even though it fits on one. `refusedURL()` is spread over three lines though its body is a single return. Several local `Case` and `Seen` structs are crammed onto one line with all their members. The multipart `filePart` concatenation is wrapped with a continuation indent that clang-format would not choose. In `AsynchronousSendUpdatesTheHelperBeforeTheCallback`, the `sendAsync` call runs past the column limit. None of this affects behaviour, but it means running the formatter rewrites the file.

The cause is plain: the code is laid out by hand, not by the formatter. The fix I want is to let clang-format decide everything, not to hand-edit a few spots to look nicer. After that, a format check over the tree should find nothing to do. So I reformat this file and the other files that have the same drift: the small test server's response string, the `CompletionHandler` alias and the three-argument `sendPostRequest` declaration in the HttpHelper header, and the one-line `Case` structs in the QQ, site-address, page-tabs, JSON, interface-file, cache-rules and page tests.

The one place where blind formatting makes things worse is the case tables. In `RequestsReachTheServerExactlyAsBuilt`, the `cases` array mixes names, lambdas, methods, paths, bodies and header maps. Each entry is laid out by hand across a few lines so the expectations line up with the request that produces them. Letting the formatter repack those entries would make the table hard to read. The same goes for the multipart `cases` table, where each row is one scenario, and the URL cache freshness table in the cache rules test. For these I wrap only the array initialiser in `// clang-format off` and `// clang-format on`. That keeps the guard as small as possible, so the struct definitions and the loops that follow are still formatted normally.

I am not guarding every table, though. The JSON parse table has short, similar rows, and the formatter's packed output is still legible there, so I let it reflow. That includes the trailing "not UTF-8" comment, which stays on the row that holds the invalid byte. The page test's initializer-list loops over `Case{...}` values are also left to the formatter. I would rather keep the off/on markers rare, so they stand out as deliberate choices and do not become a habit.

There are a few edge cases to watch. A trailing comment inside an initializer must stay beside the value it describes after reflow. String literal concatenation must keep the same operands in the same order. In `filePart`, the adjacent literals still join before the `+ bytes`, so the bytes sent are the same. Expanding the structs to one member per line must not change member order, because the tables rely on aggregate initialisation by position.

Nothing here needs a new test. What matters is that everything still builds and the existing tests pass unchanged, since every edit is whitespace or a comment. The real check is that running clang-format over these files afterwards produces no changes. That confirms the guarded regions are the only places where the hand layout survives.